The archive writer can only pack LH5 entries with its default encoder. Users who want smaller archives and will accept a slower run cannot ask for the tighter encoding, even though it uses the same format. That request needs to reach every path that writes LH5 entries: single entries, files added one by one, and files packed in parallel on helper threads. The `--best` option of the add command and the C API writer should both expose it. Output must stay byte-for-byte the same whatever number of threads is used, because archives must not depend on how they were built.

Today TArchiveWriter picks its encoder from the method alone. The LH5 input handling (the first window fill with spaces, and the refill that stops at the first slot that gets no byte) lives inside the LH5Encoder class as FillWindow. A second, slower LH5 encoder needs exactly the same input behaviour, or its tie-breaking and its handling of cancelled fetches will drift. So I am lifting that logic out into free functions, LH5ReadFirstFill and LH5ReadInput, which both encoders can share. TArchiveWriter gets a SetBest switch and a best_ member. The C API's qobz_writer keeps its own best flag across archives, passes it on in Start, and sets it directly if a writer already exists. CommandAdd reads it from `--best`.

The risk I care about most is the parallel path. Helper threads pack files ahead with their own codec state, separate from the writer's TCompress. If the best choice only reaches the writer's own state, AddFiles with several threads would quietly use the default encoder for files packed ahead. It would then produce bytes different from AddFile one after another. The writer's comment promises the same bytes whatever the thread count, so the flag has to travel into whatever state the helpers build. That wiring in the writer's implementation still needs a careful look.

For tests, I am extending ParallelFilesAreByteIdenticalToOneAfterAnother with a third case: LH5 with best on. Both the sequential reference writer and the threaded writers call SetBest, and the outputs must match for every thread count. To keep the slower encoder's runtime short, I drop the big file (index 1) in the best case. That moves the missing file from index 3 to index 2, so the expected skipped index has to follow it. Each case restarts from a saved copy of the full file list. One side effect is that the spill-file path, which only the big file exercises, is not covered under best. The failure message should also say whether best was on.

In the C API round-trip test, I am adding an LH5 row with best after the plain LH5 row that has the same key and lock. It checks that the best archive is strictly smaller than the one before it. This proves the flag actually changes the encoder, and the existing round-trip decoding proves the format is unchanged.